The "Cannot open file" warning in MainWindow is written out in full in four places: opening a configuration, loading a document whose upload fails, saving, and restoring the default configuration. The four copies differ only in the dialog title, the file name and the reason. Any change to the wording, the icon, the parent window or the buttons has to be made four times, and the copies can drift apart. Each case should raise the same warning as it does today, built from one shared piece of code, so that the user sees consistent wording everywhere.

Right now each failure path in MainWindow builds its own call to m_prompts->message. Every call uses QMessageBox::Warning, QApplication::activeWindow() as parent, the text tr("Cannot open file %1:\n%2.") filled with a file name and a reason, and QMessageBox::Ok. Only three things vary. The title is "Open Error" in open(), loadDocument() and handleRestore(), and "Save Error" in save(). The name is fileName, except in handleRestore(), where it is the located path. The reason comes from file.errorString() for QFile or QSaveFile failures, and from m_loadError in loadDocument().

I'll add a private helper, warnCannotOpen(title, fileName, reason), and declare it in the header next to reportLoadNotices. It takes the title as an already translated string, and each caller keeps its own tr() call. That way the existing translatable strings stay exactly as they are, and lupdate still picks them up in context. I thought about having the helper choose the title from a bool for open versus save. Passing the string is simpler and doesn't hide which title each call site shows. The reason is also passed in as a plain string rather than a QFileDevice, because loadDocument() has no file object, only m_loadError.

Behaviour must not change. Parent, icon, buttons and message format all move unchanged into the helper. Every caller still returns false afterwards, or returns early in handleRestore(). The helper doesn't return the prompt result, and no caller used it. The save path opens the file in WriteOnly mode, so the wording "Cannot open file" already fit that case and stays as it is.

A test that drives m_prompts through its fake should pin down each path. It should check the title ("Open Error" or "Save Error"), the warning icon, the Ok button, and the full text with the right name and reason. For handleRestore() that means the located path, and for a failed load it means the m_loadError text. The existing prompt tests probably cover some of this already and need a look.